Several source, header and test files do not match the formatting style the project now expects. Running the code formatter over them rewrites large stretches: one-line function bodies, switch cases written on one line, single-statement loops, trailing comments padded into columns, and hand-wrapped aggregate initialisers. This makes later diffs noisy and hard to review, because formatting churn gets mixed into real edits. The wanted outcome is a tree where these files already match the formatter, so that running it changes nothing. Behaviour, data layout and comments must stay exactly as they are.

The round-table code sets up two `RoundTableSet` instances, `SwissInstance` and `RoundRobinInstance`, with brace initialisers that are wrapped and column-aligned by hand. `ActiveTables()` and the five cell accessors without a set parameter (`ColorHistory`, `OpponentTable`, `PlayerResultTable`, `FloatHistory`, `GameTable`) are each written on a single line. `EntryFor` puts every `case` label and its `return` on the same line. `ClearRoundTables` ends with two range-for loops whose bodies sit on the loop line. Trailing comments in `BoardEntry`, and in the headers and tests that go with this file, are padded out to a shared column with several spaces.

When the formatter runs over these files, it rewrites all of that. The current configuration probably forbids short functions, short case labels and short loop bodies on a single line. It probably also puts one space before a trailing comment, except where comments in neighbouring lines are aligned as a block. It indents access specifiers such as `protected:` by two columns inside a class. The code was written before, or without, these settings, which is why the formatter's output differs so much. I want the committed text to be a fixed point of the formatter, so that later functional changes are not buried under unrelated whitespace.

I will do this by running the formatter over each affected file rather than editing by hand. Hand edits would only move the code closer to the style. Any spot I missed would show up again on the next run, and the mismatch would not go away. A mechanical pass is also easier to review, because a reviewer only has to confirm that nothing but whitespace and line breaks moved. I will not change the formatter configuration to match the old layout. The point is to converge on the agreed style, not to keep the hand-aligned columns.

The main risk is a change in meaning hiding inside the reflow. The two aggregate initialisers depend on position. `RoundRobinInstance` must still have, in order, rows, columns, board rows, colour, opponent and result pointers, then `nullptr` for the float history, then the game table. `SwissInstance` must keep `&SwissFloats[0][0]` in the float slot. I will check that the field order survives the change from packed columns to one field per line. In `EntryFor`, every case must keep its exact return tuple, including the `roundRobin`-dependent `recordsGame` flags and `!roundRobin` for `HalfNoGame`. Comments must keep their wording and stay attached to the same lines. This matters most for the `ResultCode` enum, where each comment shows the printed form of a digit.

The headers declaring `PlayerResultCode`, `ResultCode`, `PlayerScore`, `RoundTableSet` and the accessor prototypes need the same treatment, and so do the round-table and pairing-predicate test files. Otherwise running the formatter over the whole tree would still report changes. Other files in the project probably need a look too, since the same style drift is likely wherever code was written in this compact form.

No new test is needed, because behaviour does not change. The existing tests are the check. The digit-case table, the round-robin board-row-twelve case and the corrupt-board-count case must all compile and pass unchanged. Those tests only get reformatted themselves, with the same values and assertions. Beyond that, running the formatter a second time over the changed files should produce no differences.